Opening a file in the SQL window's editor can show it only in part. A workbook with NUL bytes, or UTF-16 with an odd trailing byte, loads anyway. Saving it back would then quietly change or ruin the file. Such a file should instead be refused with a message naming it and saying why. The editor's text and the file itself should stay untouched. Text in UTF-16 or Windows-1252 should still open.

Today LoadSqlFile reads through ReadTextFile. That function decodes the bytes from a BOM, else as UTF-8 when valid, else as Windows-1252. It hands back whatever it gets, so a NUL byte or an undecodable fragment ends up in the editor with nothing said. I'll add a stricter companion beside ReadTextFile in this header rather than change ReadTextFile itself. Other callers probably rely on its lenient reading, and only an editor that may write the text back needs the "all or nothing" rule.

The rule has two parts. First, refuse any decoded text that contains a NUL. Second, re-encode the text with the encoding that was detected and demand the original bytes back. That round-trip catches an odd UTF-16 byte or a lone surrogate without listing each case. The refusal raises EFOpenError naming the file, and LoadSqlFile's comment needs to say this.

A test should cover:
- a zip-like file with an early NUL,
- a late NUL,
- odd-length UTF-16, each refused with the exact message, with the editor text and file bytes unchanged,
- well-formed UTF-16 and Windows-1252 files, which should still open.